A camera stuck in its FX3 USB boot loader (04b4:00f3, no usable firmware) cannot be picked from the command line today, so it cannot be recovered there. The CLI needs a way to choose it by path or index, with clear errors when none, several, or no matching one is connected.

Right now this header declares only the camera side: scanCameras and selectCamera, which opens a real camera in a QVRUsb and can demand that it answer identification requests. A chip in its boot loader is not a camera. The enumeration keeps it out of the camera list and sends it no camera requests, so selectCamera can never reach it. I don't want to bend selectCamera for this. Its output is an opened QVRUsb, while recovery needs a driver index for the boot-loader opener. So I am adding a separate selectBootLoader, with the BootLoaderList only forward-declared here.

It rescans into the caller's own lists through findDevices. It fails with ExitNoDevice when no boot loader is connected, adding the permission hint when there is one. It also fails when there are several and no choice was given, listing their paths. A choice is matched as a path first and then as an in-range index. A test should cover each of these cases, including an out-of-range index and a path that matches nothing.